The print sheet and its helpers still block in nested event loops. Print Setup from the Printer page, the warnings about bad rescale values, unusable posters and unwritable PDF folders, and the failure to reset the printer all wait inside the call that opens them. That freezes everything that should keep running, and the sheet itself is moving to opening without waiting. Every dialog the sheet raises should open window-modal over it and return at once, with the same outcome once the user answers. The larger-than-paper question should also be usable outside the sheet.

The sheet raises several dialogs itself. CPrinterPage::OnSetup builds a QPrintDialog on the stack and calls exec(). If AttachPrinter then fails, it shows QMessageBox::warning and rejects the sheet right away. CRescalePage::Deactivate and CPrintSheet::CloseWith use the static QMessageBox::warning for out-of-range values, unusable poster plans and a PDF folder that is missing or read-only. Each of these runs a nested event loop. The print command side is moving away from exec() on the sheet, so it returns with the sheet open. Any exec() left inside the sheet would bring the nesting back, along with the usual risk that the document or window goes away while the inner loop runs.

I'll add one small helper for warnings. It builds a QMessageBox with WA_DeleteOnClose, opens it with open(), and can take an optional callback wired to finished. Most callers need no callback, because they already return right after warning: Deactivate still calls WriteControls and returns false, and CloseWith just returns. The printer-reset failure is the one case that needs a follow-up. The sheet cannot continue without a printer, so the rejection moves into the callback. The callback holds a QPointer to the sheet and checks it before rejecting, in case the sheet closed first. I'll parent that warning to the sheet, not the page, so it sits over the whole dialog.

OnSetup becomes a heap QPrintDialog with WA_DeleteOnClose, the same title, and an object name so tests can find it. Its accepted signal goes to a new TakeSetup slot. TakeSetup does what followed the exec() before: remember the choice, reattach, reread the printer. Cancel simply does nothing, as before.

AskAboutClipping already opens without waiting, but it is a private member tied to done() and rescalePage_. The larger-than-paper question probably also needs to be asked where there is no sheet, such as Quick Print. So I'll make it a free function. It takes a parent, the options and the engine, builds the same box with the same text and object name, and returns it unopened. It reports a ClipAnswer through a callback. The poster-versus-anyway logic moves into CloseWith's lambda. I'll also switch from buttonClicked to finished and read clickedButton(). Escape and the close box then reach the callback too, as kCancel, because any click that is neither poster nor anyway maps to cancel. The header loses the private declaration and gains the enum and the free function, plus a forward declaration for QMessageBox and an include of <functional>. One re-entrancy case matters: kPoster sets poster mode and calls CloseWith again. By then the box has finished, so a poster that still cannot be printed raises a fresh warning, not a stacked one.

The rescale page's upper bound now comes from model_.MaxScale() everywhere it is used: the labels, the scrollbar ranges, the step clamps and the validation message. That keeps the page and its model agreeing on one bound. The page-level helper probably goes away elsewhere, and that still needs a check.

Tests should pin down several things. A print command returns with the sheet open and window-modal. A second command raises the existing dialog instead of opening another. Print Setup, found by printSetupDialog, is not waited on, and its choice sticks only when accepted. Cancel detaches the printer. Existing flows through preview and printing should end with no print dialog left open. The clipping question should still appear by its object name and give the same three outcomes.